Recording a single event from the register window makes the whole register be read and evaluated again, even when nothing else in it has changed. On a large register every small record turns into a long reload. When the window shows the register exactly as it stood just before the event, only the recorded source's row, the locations and the counts should change. The reload should still happen whenever that is not certain.

Importing has two gaps. It ignores how the person chose to read the inventory when the window opened it. It also leaves no account of what was recorded once it finishes.

Today, when a RecordDialog is accepted, the handler notes the event in the status bar, sets reselect_ to the event's source and calls startLoad(path_, pendingOptions_, false) to rebuild the table from the register's events, then emits eventRecorded. That is correct but costly, since the cost grows with the whole register. After one event, though, only one source's row can differ, plus whatever totals depend on it, such as the locations.

I want a shortcut that returns true when it has updated the table in place and false when the caller should fall back to the full reload. It may only run when the table really is the register one event ago. That means the sources model has texts, the window is not showing the register as known at a past moment (knownAt_), and the loader is not busy. It also needs texts->registerSeq + 1 == event.seq, and the head the dialog saw right after recording must have head.seq == event.seq. If another writer recorded in between, or just after, either check fails and the full read runs. That is also why the dialog needs the window's view of the register: I pass seenSeq from texts()->registerSeq so the dialog can tell which of the source's events came from someone else. I also need the dialog to expose the head it recorded under.

With those checks passed, I read just that source's row from the file at path_, using the existing texts and results. A read error means fallback. Patching can shift the locations' numbers, so I clear the locations view's selection and the location filter first, the same as a reload does. I do this before calling patchSource, so a failed patch still leaves a clean state for the reload that follows. On success I set registerSeq and registerHead from the head, feed the new locations to the locations model and the chart, clear reselect_, select the source again, refresh the details through sourceSelected, and update the counts. eventRecorded is still emitted in both paths.

I considered always patching and ignoring the other-writer case, but then the window would quietly show a register that never existed. Comparing sequence numbers is cheap and exact. Falling back costs only what we pay today.

The import path changes alongside this. Instead of handing ImportDialog the path, the inventory and a date text, I build a store_import::ImportSetting with the register and inventory paths encoded and the as-of day. If the window remembered reading options for that inventory, I copy its inventory reading and date order, so the import reads the file the way the person chose. The old planned()/refusal warning in this function goes away. The dialog probably reports refusals itself now, which still needs a look. On acceptance I show the dialog's summary in the status bar before reloading.

Tests should pin down several things. A patched table must match, row for row, the table a fresh full load produces after the same event; comparing cell texts of both models does that. A second window on the same register, recording as another person, must force the first window into a full reload rather than a patch, and its later view must include both events. A window showing a past day should keep reloading. The selected source should stay selected after the patch.